The directory listing only reports whether an entry is a folder, plus its size and modification time. Callers that walk folder trees, such as the indexer, need more than that. They need to tell regular files apart from devices, pipes and sockets. They need to recognise a folder they have already visited through a symbolic link, so a walk cannot loop. They also need to describe a single named path, such as a starting folder or a file passed on its own, in the same form as a listing entry.

Today listDirectory stats each child and fills DirEntry by hand. It sets isDirectory from S_ISDIR, sets size to zero for folders and st_size otherwise, and copies st_mtim into lastWrite. Nothing records whether an entry is a regular file, so anything that is not a directory looks like a file, pipes and device nodes included. Nothing identifies the underlying object either. Because ::stat follows symbolic links, a link back to an ancestor shows up as an ordinary folder, and a recursive walk would descend forever.

I am adding isRegularFile, device and inode to DirEntry, and moving the stat-to-entry filling into a local helper, fillEntry. listDirectory and the new describePath then fill entries identically and cannot drift apart. A walker can keep a set of (device, inode) pairs to spot repeats. describePath uses ::stat, not lstat, for the same reason listDirectory does: the ids must be those of what the link leads to. It validates the name with invalidName. It rejects a null out with kErrInvalidParameter and returns failPath on a stat error, matching how listDirectory reports failures.

For the name, I strip trailing slashes only while the path is longer than one character, so "/" stays "/". Then I take the text after the last slash, or the whole string if there is none. A bare relative name therefore keeps its full text. Tests should cover "dir/", "/", a plain relative name, and a missing path returning -1. They should also check that a FIFO gives false for isRegularFile, and that a symlink to a folder reports the same device and inode as the folder itself.